Restore Defaults should put the joint stiffness back to the same value the program starts with, 100000 psi. Today that start value is written as a bare number inside the model struct. Any other code that needs it must copy the number, and the copies can drift apart, leaving a reset stiffness that differs from the start one.

PavementModel now initialises EqJStf with the literal 100000, and only a psi comment explains it. KSubgrade already gets its start value from startKSubgrade(), so there is one source for it. The joint stiffness has nothing like that, and Restore Defaults would need to repeat the literal. The dowel inputs are also meant to share their start values with Restore Defaults, so the joint stiffness should follow that same rule. I'll put one named inline constexpr float next to the struct and use it in EqJStf's initialiser. A plain constant is enough because the value is a fixed number, not computed like KSubgrade.

The Restore Defaults handler probably still needs to be changed to read this constant. I should also search for any other bare 100000 tied to joint stiffness. A test should check that a default-built PavementModel has EqJStf equal to the constant, and that after Restore Defaults the value is the same.